The script-writing interface takes `tokenize` as an int even though it is only ever a yes/no choice. Project image style, button image style, border style and button mode are bare magic numbers that are documented only in comments. These should be typed and named, so that the script code reads clearly and the values stored in project files stay the same.

Today `PropProject::GetScript` and `AddScript` take `int tokenize`, matching the virtual in `KesProp` and the `tokenize` field of `PropKey`. It is only ever used as a flag. `imageStyle` is compared against 1 and 2, with a comment saying "0 centred, 1 tiled, 2 scaled". Those are the same values that `PropImage::style` uses for tile and scale. I am changing the parameter to `bool` here to match the base class override, because the override only compiles if the signatures agree. I am also pointing the `imageStyle` comment at `PropImage::Style` instead of adding a second enum, so that one set of constants covers both the project background and the button image.

The numeric values have to stay 0, 1 and 2, because they are serialized, and old project files must still load and write the same script. Any other `GetScript` override and any caller passing an int probably needs a look. A test should pin down the script text for each `imageStyle` value, both tokenized and untokenized. Per the existing branches, value 1 gives "Tile", value 2 gives "Scale", and 0 writes no ImageStyle.